When a colleague's shared pin set includes a folder that I've also pinned, their label replaces mine in my own pin list. A folder I pinned with no label also picks up their name for it. Each pin should show its own label: my pins keep my label or none, and a shared group's pins show that group's labels. Otherwise my list gets renamed behind my back just because I imported someone's set.

Right now `plan_pin_list` fills `pin_label_map` with the user's labels. It then goes over the sorted shared groups and inserts each labelled shared pin under its normalised, lower-cased path, so the shared labels deliberately win. Every folder row, the user's and the shared ones alike, is named through `folder_display_name` with that one merged map. The result is that a colleague's label leaks onto the user's pin, and one group's label can leak onto another group's row. The fix is to stop merging. `pin_label_map` should hold only the user's labels. A shared row should be named from its own pin's label, through a small per-pin map passed to `folder_display_name`, so the drive/root fallback and truncation stay identical. The shared-pin context menu currently reads the label from `panel.pin_label_map()` for adoption, so it has to look the label up in the sender's group instead. The header comments should state the new rule.

While I'm at it, `toggle_collapsed` and `pin_office_templates` should go through the shared pins change path, and the header should say so. `toggle_collapsed` will then return a `PinChange`, the pins listeners will rebuild the list, and the pin-office-templates path also rebuilds quick access. The callers of `toggle_collapsed` probably need a look. Tests should pin down three things: the user's "Mine" stays on their pin, bob's rows read "One" and "x", and the map no longer carries "/jobs/1". They should also check that an unlabelled own pin shows "Models" while Ann's row shows "Tower models".